When the GPS or sounder sentence times out in a cycle, the survey stores that cycle with the previous cycle's readings. The instrument still sends the cycle's own potentials, currents and IP values once the long pulses are over, but they are thrown away. The files then hold records that claim one cycle's position and trip but carry another cycle's measurements. A cycle with a sentence timeout should still store its own readings, without the missing sentence and with trip 0 when there is no GPS fix. No record should ever hold readings from a different cycle.

Today, step 6 of the cycle, `TMainFrm::ReadReadings`, looks at the GPS and sounder disconnect labels. If either one is showing, it calls `reader.SkipRest()`, which drains what the instrument still sends for the cycle and leaves `Workspace` as the previous cycle left it. The cycle is then stored with stale readings. The whole-survey test model in this file copies that behaviour. It only fills its window array `W` when neither `gpsLost` nor `sounderLost` holds, so a timed-out cycle carries forward the last values written.

The cause is that a timeout on a sentence is handled as if the whole cycle were lost. It is not. A zero length word tells us exactly where we are on the line. The sentence a GPS timeout leaves unread can be dropped, and the readings that follow are still the cycle's own, in the usual layout. So the simplest correct behaviour is to always call `reader.ReadReadings(Workspace)` and let the labels, trip and depth handle the timeout by themselves.

I could have kept the skip path and only refined when it applies, but that would still store records whose measurements belong to another cycle, which is the thing to get rid of. The real danger case is different: a length word that cannot be trusted, from a flipped bit, noise, or a partial or missing length. There the rest of the cycle is unknown. For that I want the reader to throw an unreadable-cycle error rather than quietly keep the old workspace. `RunCycle` then counts the cycle lost, as "no answer" or "garbled sentence", and does not store it. As a result the flipped-bits reliability case becomes a lost cycle. A line dropped mid-cycle stores exactly cycles 0, 1 and 2, and that is checked by matching each record's Vp and In against the default readings.

In this test file, the expected-file model has to build `W` from `DefaultReadings` for every cycle that is not cut short, whether or not a sentence timed out. The no-current zeroing still applies: W[10] and W[21] carry the zeroed currents, and the fill clears the first 22 places when half the current difference is below 0.001. Cut-short cycles still `continue` without touching `W`. They still feed `lastGoodDepth` from their sounder sentence, because those sentences were received. The second cable set and IP slots follow the same `second` and `ip` flags as before. The comment on `W` about keeping previous readings no longer holds and should go.

The comments that describe the behaviour need rewording. That covers the timeout test, the cut-then-silent test, and the long-pulses comment. The timed-out cycle's readings arrive after the pulses and are read like any other cycle's, and it says so. The cut-cycle test's name talks about storing the last whole cycle. It becomes `CutCycleThenSilentSentenceStoresItsOwnReadings`. The property it still protects is that the cut cycle's first block is never mixed into another record.

The tests should pin down several things. Every timed-out cycle appears in the binary and text files with its own readings, byte for byte. Its sentences are absent, and its trip is 0 when there is no GPS fix. The cut-short case never leaks a partial workspace. At the reader level, a zero-length sentence followed by `ReadReadings` fills w[0] and w[42] with that cycle's values and leaves the next cycle's bytes unread. An uncountable length throws and leaves every workspace place untouched.